The colour bar window repaints far more than it needs to. When the refresh reports a few scattered changed cells, the whole box enclosing them gets copied from the finished picture. Only the parts that actually changed should be copied, so large grids with sparse changes stay cheap to refresh.

Today `CColorBar::paintEvent` takes `event->rect()`, which is only the bounding rectangle of the update region. It then asks `renderer_->DrawTo` to copy that one `QRect`, falling back to `backBuffer_` if that fails. Two changed cells in opposite corners therefore cost a copy of nearly the whole area. The fix is to intersect `event->region()` with `area`, translate it to picture coordinates, and pass the `QRegion` through. `DrawTo` then takes the region and origin and draws each part. The back-buffer fallback loops over the same parts, each placed at `area.topLeft()` plus the part's top-left.

A region made of hundreds of tiny rects could cost more than one big blit. So the renderer should hand the window a coarse region, snapped to 16-pixel tiles from the painter's last change, with each row's adjacent tiles merged into one band. I would not widen the rects back to a bounding box. The current test uses `grab()`, which repaints everything on request and would hide missed parts. It should read what the window really holds via `screen()->grabWindow` and compare that with a fresh paint of the final state.